The trusted devices store keeps only the user IDs of phones that were allowed. Anything that lists these devices, such as the Trusted Devices window or a list of connected phones, can show nothing more readable than a bare ID. When a phone is allowed and remembered, its name, exactly as the phone gave it, should be kept alongside the ID. That name should be readable for one device or for every remembered device. Forgetting a device has to remove its name as well. Data already stored must keep working, including a name entry of an unexpected kind.

Today remember takes only a user ID. It appends the ID to the "Trusted Devices" array unless contains already finds a matching ID. forget rebuilds that array without the entries that sameUserID matches. It keeps non-string entries such as a stray 7, and it writes only if something was dropped. Nothing anywhere records the phone's name, so callers have only the ID to show.

I'll add a second key, "Trusted Device Names", holding a JSON object that maps user ID to name. I'm not changing the array into objects, because code and stored data that already read "Trusted Devices" as strings would break. remember gains a name parameter. IDs match through sameUserID, not exact string equality, so a plain key lookup is not enough. A helper collects every key that sameUserID matches. remember drops all of those keys before inserting the new name under the given userID, so one device never ends up with two names under variant spellings. Lookup tries the exact key first and then falls back to any matching key that holds a string.

Edge cases. An empty name leaves the names object alone. If the stored value exists but is not an object, I don't overwrite it: the device is remembered without a name. If writing the names fails, remember returns false before touching the list, so nothing half-remembered gets reported as success. forget now has to write the list only when it actually shrank, and return false if that write fails. It then removes every matching name key. It writes the names object only if there were keys to remove, so a store with no names stays untouched. Reading the names treats anything other than an object as empty.

Besides name for a single device, namedDevices pairs each userID from userIDs with its name, or with an empty string when none is stored. The header needs the new remember signature, name, namedDevices and a Device type. Every caller of remember has to pass the phone's name; the invitation alert is probably the main one. Tests should check that allowing a phone with "remember" stores its name verbatim, markup included, next to the array. Declining, or allowing without remembering, should store nothing. Forgetting should clear the name, and an odd value stored under the names key should survive untouched.